The sentence for a point taken on a segment at a stored length, with codes such as -43, prints the length with its own small formatter. That formatter is private to this file and repeats how single-precision numbers are written elsewhere. Lengths should be shown the way every other number in the statements is shown, from one place, so their spacing and digits cannot drift apart.

Today compose_stored_length reads the length in hundredths from slot 11. It refuses anything below 1, then calls stored_length_text. That helper builds the text by hand: a leading blank, the whole part only when it is nonzero, and then a point with one or two fraction digits, dropping a trailing zero. So 250 gives " 2.5", 5 gives " .05" and 300 gives " 3". It is a second copy of how a single-precision number is printed, and it only works for hundredths. I want to drop it and use the shared number writer from rules/number_text.h, rules::single_text, passing hundredths / 100 as a float. The "!" prefix and "~." suffix and the rest of the sentence stay as they are.

The risk is the conversion. For values like 5/100.0f or 250/100.0f, single_text has to round to the same short form, with the leading blank and no leading zero. It still needs a look that its rounding gives " .05" and not something like " .049999". A test should pin 250, 5, 300 and a two-digit fraction such as 1234 through the composed -43 sentence. It should also confirm that a length below 1 still composes nothing.